Glyph records in loaded font data are handled as raw byte buffers. Every field is fetched by hand at a numeric offset (code, packed flag, offsets, advance, size, image offset, pitch), and the direct and wide lookup tables hold plain byte pointers. This is hard to read and easy to get wrong. I want the 32-byte little-endian glyph record described once, with named fields, and used that way throughout the font-data loading, checking and lookup code. Loading and drawing must behave exactly as they do today for data of any length.

Today FontHandleRecord keeps FontDataGlyphs as a const uint8_t pointer, and FontDataDirect and FontDataWide are arrays of byte pointers. Code such as Font_Data_CheckGlyphs steps through the records by FontData_GlyphRecordSize. It reads each field with Read16 or Read32 at offsets from an enum, for example Glyph_Width = 12, Glyph_ImageOffset = 16 and Glyph_Pitch = 20. The layout therefore lives only in that enum and in the reader calls.

I will declare a FontDataGlyph struct in the header that matches the 32 bytes exactly. Code is uint32, then the Packed and Reserved0 bytes, then int16 OffsetX, OffsetY and Advance, then uint16 Width and Height, then uint32 ImageOffset and Pitch, and eight reserved bytes at the end. A static_assert pins the size and the offsets of OffsetX, ImageOffset and Pitch, so any padding drift fails at compile time. I need stddef.h for offsetof. The three pointer fields become typed, and the offset enum can go.

Reading the records in place only works if they are aligned. Right now the unpacked header sits at image + size, and size can be any length. So the worker should round the copy size up to 8 bytes, and also round where the tables start after the header. The allocation total has to grow to match. Reading a struct directly also assumes a little-endian host, which is fine here under Windows. Other users of the direct and wide tables probably need their types updated too, and I still need to check them.

A test should load data padded by 0, 1 and 3 bytes and check that every field reads back as written. It should also check the duplicate-code rules: the later record wins in the direct table, and the earlier one is found for codes above 0xFFFF.